Two lines in the PEtab formula and override parsing code run past the project's line-length limit: the empty-formula check and the substring extraction when splitting override items. They should be wrapped to fit the house formatting style, with no change in behaviour, so the formatter check stays clean.

In parse_petab_formula, the check that calls table.fail(cell, "a formula") when the text has no character other than spaces or tabs sits on one long line. In override_items, the call that takes the substring from start up to the next ';' (or to the end of the text when none is found) is also a single overlong line. Both lines probably exceed the column limit the formatter enforces, and that is the only thing wrong with them.

I'll wrap them the way the formatter would. The if body moves to its own indented line without braces, matching the style of the file's other short ifs. The initializer of item breaks after the equals sign. I'm not rewriting the logic or adding braces, since nothing about behaviour should change. The conditions, the npos handling and the trimming that follows all stay the same, so no new test is needed. Existing parsing tests just need to keep passing, and the format check should report nothing.